Guided windows stop view completion steps while they run batches by swapping out a shared suppression callback and restoring it on close. If two such windows overlap or close out of order, an outdated callback comes back. Pausing should nest safely, so views refresh again only once every window has closed.

Today Form2's constructor stores ctx.link.poll.completionSuppressed in previousSuppressed_ and replaces it with a lambda that always returns true. The destructor puts the stored callback back, and Form3 and Form4 do the same. This save-and-restore only works if the windows close in reverse order of opening. If they don't, a later window can restore a callback that is already stale. It also means each window owns a member that exists only for this bookkeeping. The completion steps, and which view is on screen, really belong to ViewTabs rather than the poll cycle.

So I'm moving the completion array and the active tab into ViewTabs. It gets a counter-based pauseCompletion/resumeCompletion pair, and resume never drops below zero. Form2 just pauses in its constructor and resumes in its destructor, matching Form3 and Form4. The previousSuppressed_ member probably needs to come out of Form2's header too. Tests should check that a paused batch ends with CmdQueuePos at -1 and no completion runs, that resuming restores completions, and ideally that two pauses with only one resume still suppress them.